Copying tables between engines loses or changes edge values today. SQLite integer-affinity columns such as `integer` or `point` hold 64-bit values but come back too narrow or as text. PostgreSQL's unconstrained numeric looks the same as numeric(28,6). NaN and infinities reach SQLite or MariaDB, which cannot store them. Every column type's edge values should arrive exactly, or their row should be refused with one clear failure line.

The Quirks struct already records per-engine oddities, such as decimalsNeedDeclaredType for SQLite, which makes result description look up SQLColumns' declared text for numeric and decimal columns. Three more oddities need the same treatment. sqliteodbc describes `integer` as SQL_INTEGER and `point` as varchar, yet SQLite gives any type whose name contains "INT" integer affinity with 64-bit storage. psqlODBC reports an unconstrained numeric as numeric(28,6), and its SQLColumns calls both of them "numeric", so SQLColumns cannot tell them apart. The real declared type has to come from pg_attribute through format_type.

I am adding flags rather than engine checks spread through the code, so each quirk lives where QuirksFor sets it. integerAffinityIs64Bit is for SQLite. declaredTypesQuery is a templated catalog query with the table name substituted as a literal. holdsNaN and holdsInfinity are per target: SQLite takes infinities but turns NaN into NULL, and MariaDB takes neither. The appender refuses such a row before sending it, with SQLSTATE 22003, rather than letting the engine store something else. Only Double values bound for floating or decimal targets are checked. The catalogue tests need to show intege and point keeping values beyond 32 bits, smallint unsigned keeping values beyond 16 bits, and NaN and infinity refused exactly by the targets listed.